Form1 exposes the serial port object (MSComm1) and the receive timer (Timer2) as its own members, while the receive logic already sits in the session. Tests and tools reach past the session into the form. The session should own the port and timer, and the port should be reached through it.

Right now this menu test sets the line settings through f->MSComm1->setSettings before sending a file. It checks the break state with f->MSComm1->isBreakOn, first right after mnuSendBreak is triggered and then until the break clears. Once the port belongs to the session, Form1 probably no longer has an MSComm1 member, so these calls have to go through f->session->port(). The same holds in the fault and receive tests and in the throughput tools, which also switch Timer2 to session->receiveTimer() and dataReceived to session->state(). I could keep a forwarding member on Form1 instead. That would leave two ways to reach one port, so I'm not doing it.

The test should behave exactly as before. It checks that the 3000-byte send at 9600,n,8,1 shows DialogSendFile and that the dialog goes away, that the break is on right after the trigger and then turns off, and that exactly one message box appears. Only the access path changes.